The built-in default print templates fall short on several common documents. A sales voucher that runs past one page should show, on every page, its number, partner and date, the column headings, "page x of y" and a subtotal of that page's lines. The grand total and the amount in capitals should appear only once, on the last page. Yes/no flags should print "是" or nothing. Statements should not count the balance brought forward as a voucher. Receipts and payments need 序号 first and the 合计 label kept clear of the notes. Empty header fields should not print a bare caption.

The default templates come from MakeDefaultTemplate for a kind such as "XsdMb", and TReportEngine lays them out into pages of positioned items. The existing tests check that every kind builds, that hidden columns stay out of the aliases, and how the command line is handled. Nothing checks how a long voucher breaks across pages, what a flag column prints, how a statement's total line counts, where the receipt footer label sits, or whether an empty header field still prints its caption. Users see all of these on paper, so I want the template work pinned down by tests against the prepared pages.

For the two-page voucher I fill "XsdMb" with 40 sample lines and expect exactly two pages. Each page should carry the header texts (单据编号, 往来单位, 业务日期), "第n页 共2页", one 商品名称 heading and one 本页小计. The check that matters is the subtotal itself. I take the left edge of the 金额 heading, sum the Number of every data item in that column on the page, and compare the one page-footer item in the same column with FormatReportNumber(sum, 2, true). 合计金额（大写） and "合计　共40行" must appear only on page 2. A three-line voucher must fit on one page with "第1页 共1页" and no 本页小计. The subtotal band should print only when there is more than one page, which the engine tests cover with PrintIf and PAGESUM. That keeps the logic in the template rather than in the sample data.

Flags and statements share one loop. For the two statement kinds I mark the first row's DJLX2 as 期前余额. For "YsJsdzMb", "YfJsdzMb" and "XsMxDzMb" the 已审核 column must read 是, "", 是, "", 是, "" over six rows. The "XsdMb" header must leave the flag out entirely. On statements the count must be "合计　共5行". The 期前余额 label must sit in the leftmost data column at x = 10, with the next row showing XS-20260301-002 there, and the 单据类型 cell of that first row must be empty. Moving the label to the row's left edge reads better than leaving it under 单据类型. The report printing test elsewhere has to count vouchers the same way, subtracting rows whose DJLX2 is 期前余额.

For "SkdMb" and "FkdMb" I check that 序号 heads the column at 10. Exactly one footer item should sit at 10, reading "合计　共3行", with its right edge no further than the 备注 column's left. No footer text under 备注 may contain 合计. That pins both the column order and the label's width.

For empty labels I first confirm that "订单号：XS-20260301-001" prints. Then I blank DDH, CYR and DFLXR on the main row and expect no text containing 订单号, 承运人 or 对方联系人. 承运单位 must still show, so I know only empty fields vanish. This relies on HideEmpty on the template's text objects. It also interacts with the partner contact fallback: a voucher with no contact still prints the partner's record when there is one.

I locate columns by the left edge of the heading on a Header row, with a 0.01 tolerance, so the tests survive small width changes but catch any column moving. Returning -1 when no heading is found lets the asserts fail clearly instead of matching stray items.